Two update tests each carry their own small local HTTP server. The update window test defines one that answers every request with a fixed reply, and the feed fault test defines another that answers in chosen faulty ways. The two copies already drift apart: one counts every disconnect, the other only counts disconnects when it had nothing to send, and their state is set by poking public members. Test code should have one shared local server that both tests use, so behaviour and counters mean the same thing everywhere and new network tests do not add a third copy.

The update window test has its own `FeedServer`. It listens on localhost, builds a feed URL on its port, and appends incoming bytes to a `request` member. Once that buffer holds the blank line ending a header and `response` is not empty, it writes the response and disconnects. When `response` is empty it never answers, and it counts a client disconnect in `closedByClient`. The tests drive it by assigning `m_server->response` directly, by checking `m_server->server.isListening()`, and by reading the counter. The `request` buffer is a member shared by every connection, not kept per socket. That is harmless for one request per test, but it is a quirk.

The fault test next door has a richer `FaultServer`. It has a `Reply` enum, an `EndlessHeaderBytes` constant, counters for connections and disconnections, and an optional TLS server. I am moving that into a shared `tests/support/httpserver.h` as `support::HttpServer`, and this file should use it as well instead of keeping a third shape of the same idea. The fault test will pull the names in with using-declarations for `HttpServer`, `Reply` and `EndlessHeaderBytes`. Here I only need the plain cases, so I include the header and refer to `support::HttpServer` directly.

I could have left `FeedServer` in place and only extracted the fault server. But the two already disagree on small things, such as when a disconnect counts and how state is set, and a test reader would have to learn both. One class with an `answerWith` call for a fixed reply, an `isListening()` accessor and a `disconnections` counter reads better than public fields, and it keeps `QTcpServer` out of the test's view.

The main thing to check is `cancelEndsCheck`. It waits for `closedByClient` to reach 1, which only counted disconnects when there was no response. The shared `disconnections` probably counts every disconnect, as the fault server's counter did. In that test no reply is set, so the server stays silent and the only disconnect is the client aborting. The count of 1 still means "the request is aborted". In the other tests the server closes after answering, but none of them read the counter, so the broader meaning does not matter there. I also assume `url()` on the shared server still points at a path the feed code accepts. The old one built `/Updates/tarvolen.xml`, and that needs a look when I write the shared class.

Every place that set `m_server->response` becomes `answerWith(...)`. That covers `current`, `upgradeDialog`, `upgradeAnswer`, `communicationError`, `emptyReplyClosesSilently` and `upgradeDialogForScreenReader`. The `init` check moves to `isListening()`, and the member type changes. In `communicationError` the refused-connection case still spins up its own closed `QTcpServer`. That is not a feed server, so it stays as a plain Qt object. The unused local server class goes away, though `QTcpServer` is still needed for that refuse branch.

No new test is needed for this file. The existing cases should pass unchanged against the shared server, and that passing is itself the check that `answerWith` writes the raw bytes as given and then closes. It should also confirm that a silent server still lets the abort be observed as exactly one disconnect, and that an empty 200 reply still closes the window without a box. Separately, in the feed tests, I am adding `shownText` data rows that pin the ten-character, three-line cut with an ellipsis. That work is independent of the server move.